Today the JPEG decoder can only hand back a freshly allocated bitmap. Callers that decode picture after picture pay for a new allocation each time. For a moment they also hold the old and new pixels together. I want a form of Decode that writes into a bitmap the caller already owns. When that bitmap already has the right size and format, its storage should be reused. Otherwise it should be replaced. Either way the pixels must equal those of a fresh decode. The pixel limits must still apply. If decoding fails, the target must end up empty, never half-written or stale.

Right now Decode builds a local TBitmap with the computed width, height and format, passing options.limits to the constructor so oversized pictures are refused, then fills it and returns it. That is the only path, so every decode allocates. The allocation happens while the caller may still be holding the previous picture. I will turn the returning Decode into a thin wrapper over a new overload that takes a TBitmap reference, so there is only one decoding body.

In the overload I reuse the target only when it is pf24bit, matches width and height, and is top-down. Anything else is reset. I first assign an empty TBitmap so the old pixels are freed before Reset allocates the new ones. I keep the eight-bit case out of reuse because it also carries a palette and is the less common path; keeping the rule narrow is easier to trust. Reuse skips the constructor's limit check, so I call CheckPictureSize explicitly with the same limits. Otherwise a target of the right size would slip past max_pixels. Failure handling is a small guard whose destructor empties the bitmap unless it is marked done after jpeg_finish_decompress. That covers throws from the header, from the limit check and from libjpeg's guarded calls.

The tests in this file pin that down. The first decodes one colour JPEG and then a second of the same 40 by 24 size into the same target, checking that Bits() is unchanged and the pixels match a fresh decode. It then decodes a 24 by 40 picture into the same target and compares again. I compare rows with memcmp over RowBytes, which needs cstring. With these widths the three-byte rows are probably free of padding, so stale padding should not cause false differences; that is worth keeping in mind if sizes change.

The second test sets max_pixels to 100, well under 960, and expects EInvalidGraphic even though the target already has the size. Then a stream cut to its first 30 bytes must throw something. In both cases the target must be Empty afterwards. Any other callers that might want reuse still need a look.